The Ruchoplan geometry dialog draws its colour boxes with its own colour-button class, while other dialogs already use a separate colour-shape widget that can open the colour chooser itself. There are two near-identical widgets doing the same job. We want a single shared colour widget used everywhere, so colour boxes look and behave the same in every dialog.

Right now TGeometriaRuchoplan declares its sixteen Shape boxes and Shape_wypel as pola::TKsztalt. That is a QPushButton kept in the pola helpers, which stores a TKolor and paints it with a style sheet. A second class, TKsztaltKoloru, sits in another helper header. It has the same Kolor/UstawKolor pair plus WybierzKolor, which runs the colour dialog and returns true when the user picks a colour. ShapeMouseDown repeats that by hand: it reads Kolor(), calls Dialogi().WybierzKolor, sets GeometriaZmieniona and writes the colour back.

I'll keep the widget that already knows how to choose its own colour and drop TKsztalt. TKsztaltKoloru moves into its own header, platform/qt/KsztaltKoloru.h. The old helper header includes that header, and the geometry source file includes it directly. Here the pola::TKsztalt forward declaration becomes a global forward declaration of TKsztaltKoloru. The Shape array, Shape_wypel and the ShapeMouseDown signature switch types. ShapeMouseDown then only sets GeometriaZmieniona when WybierzKolor returns true, so cancelling leaves the flag unchanged, as it does now. The fixed size and the initial colour of the boxes come from the TKsztaltKoloru constructor, and I still need to check those. A test should show that a cancelled colour choice leaves GeometriaZmieniona unset, and that B_WstawWypelenienieDefault copies the Shape_wypel colour into all sixteen boxes.